GetDesktopWindow returns a handle backed by a bare placeholder object, not a real window. User32 calls made on the desktop handle therefore don't behave as they do on the runtime's own windows. The desktop handle should behave like any other window handle, so that code calling user32 functions on it works consistently.

Right now GetDesktopWindow adds a DesktopWindowObject, which is an empty StandInObject, to the HandleTable under ObjectKind::Window. It checks HandleTable::find to decide whether it needs to recreate the object. The runtime's own windows are probably created through registerWindow with a WindowEndpoint. So any user32 routine that expects to find that kind of object behind a window handle sees something different when it is given the desktop. The fix is to make the desktop a window of the same kind. It gets its own endpoint subclass, kept as a static so its lifetime outlives the handle. Its windowRegionChanged does nothing: the desktop keeps a region it is given but draws nothing. Validity is checked with IsWindow rather than a raw table lookup, so the test for a live desktop matches what callers see.

This needs the user32 window header included. Whether WindowEndpoint has other pure virtuals that must be overridden still needs a look. A test should confirm that IsWindow holds for the desktop handle. It should also check that repeated calls return the same handle, and that setting a window region on the desktop succeeds without drawing.